The picture conversion settings under the open dialog's preview offer width, colors, dithering and the brightness ramp, but nothing else. A photo's lines and edges come out mushy, because symbols are picked only by color or brightness, never by the shape of the pixels in each cell. Each cell also carries just one color, so a colored result has no paper color behind its characters. Users want two more choices. One picks symbols by cell shape, in place of colors or the ramp. The other fills each cell's background. Both should be remembered between uses like the other settings.

Today PictureSettings builds a form with width_, colors_, dither_, ramp_ and rampSymbols_. Options() reads them into a PictureOptions. It sets width, and when ramp_ is checked it sets options.ramp from the typed symbols, falling back to PictureOptions::kDefaultRamp when fewer than two are given. Otherwise it uses the color settings. SetOptions, Remember and Recall mirror those same fields through QSettings. UpdateEnabled disables colors_ and dither_ while the ramp is on, enables dither_ only when a color count other than "all" is chosen, and enables rampSymbols_ only with the ramp. Nothing here can request shape-based symbols or a background fill. I expect PictureOptions to carry shapes and fill flags for this, but that still needs a look.

I'm adding two checkboxes, 形状 and 填充背景, each with an object name (pictureShapes, pictureFill) so tests can find them. Each gets a tooltip: one says shapes sharpen lines and edges, and the other says where the background shows, which is the color display, HTML and copying. Both rows go after the ramp symbols in the form, and both are connected to the same `changed` handler so the preview updates.

The main decision is how shapes relate to the ramp and to colors. Shape-based choice decides the symbol itself, so it replaces the ramp and the color reduction rather than combining with them. In Options(), shapes_ therefore wins: if checked, options.shapes is true and the ramp branch is skipped. The fill flag is independent and always copied. I could have made shapes and ramp radio buttons, but keeping them as checkboxes and letting shapes override preserves the ramp setting the user typed. They can switch shapes off and get it back.

UpdateEnabled has to show the same precedence. The effective ramp is ramp_ checked and shapes off. With shapes on, colors_, dither_ and ramp_ itself are all disabled, and rampSymbols_ follows the effective ramp. Dither keeps its existing condition of a non-zero color count. An edge case: ramp_ can stay checked but disabled while shapes is on. That is fine because Options() ignores it, and SetOptions sets ramp_ from options.ramp independently. Fill stays enabled in every mode. SetOptions and Recall set both new boxes. Recall defaults both to false, so at defaults the conversion is still one symbol per pixel and color.

Outside this file, the header needs the two members and an updated class comment. The background only shows somewhere if the output area can display colors at all. So the main window gains a remembered color toggle, and it falls back to plain text for art above a size limit. The copy/HTML path must emit paper colors too. A benchmark of the largest colored art would help keep that display quick.

Tests should check several things. Checking pictureShapes disables colors, dither and the ramp, and yields options.shapes with no ramp. Fill is carried through whatever else is set. Both values survive a Remember/Recall round trip. At the window level, a fill conversion shown with the toggle on should lay both ink and paper colors over each character. Coloring must add no undo step and must not change the modified flag. Editing a cell should drop only that cell's color.